The project has no desktop application icon. We want one that shows the logo's globe sitting in the same polished ring, drawn at any square size on a transparent background. That way the icon and the logo match, and the ring is defined only once.

Right now draw_logo draws the ring inline with three fill_sdf calls. Each is clipped to the logo's box from (s, t) to (s+128, t+86), and each uses sd_circle around (gx, gy). The first is an outer vertical gradient from 0x5b6b7d to 0xf2f5f8 at radius 31.5. The second is an inverted gradient at 29.2. The third is a solid 0x0d2340 disc at 28.0. An app icon that reuses the ring would have to copy these magic radii and colours.

I'll move the ring into draw_globe_ring(c, cx, cy, radius) and declare it in the header next to draw_globe, along with a new make_app_icon(size). Working out whether the inner radii scale from the outer one, or stay fixed offsets of 2.3 and 3.5, needs care. The logo passes 31.5, so its output has to stay pixel-identical. The old calls were clipped to the logo box, so the helper probably needs to bound itself to the circle instead. A test should compare the logo render before and after the refactor, and check that make_app_icon's corners stay transparent at several sizes.